The search and session benchmarks each carry their own copy of the wrapper that starts the application object, installs an answering dialog service, runs the benchmark, and turns any dialog text into a failure on the error output. The only difference between the copies is the program name in the message. Duplicated setup like this drifts when one copy gets fixed and the other does not. I want one shared piece of code that both benchmarks use, with each still naming itself in its messages. While touching the file, the include order and long lines should be tidied.

Today the search benchmark's anonymous namespace defines RunWithApplication. It constructs TApplication from argc and argv, sets up a TAnsweringDialogService under a TMessageDialogScope, and calls Run. Afterwards it prints every captured dialog request to stderr as "bench_search: the program said: ..." and returns 1 if there were any, otherwise Run's status. The session benchmark has a near-identical copy that differs only in the "bench_session" prefix. Both main functions pass their local wrapper to RunFetchBenchmark.

Both files already include and use the search_program header, so that is where the shared helper belongs. It takes the program name as a const char* and the run function as a plain int(*)(int, char**). A plain function pointer is enough because each Run is a free function. The header then needs the text header for AnsiToUtf8 and the standard dialogs header for the answering service. I keep the helper's comment, which explains why the dialogs are answered, because a real dialog would wait for a person.

RunFetchBenchmark still expects a callable of int(int, char**), so each main passes a captureless lambda that forwards the name and its own Run. A captureless lambda converts to a function pointer, so this works whether RunFetchBenchmark takes a pointer or a template parameter. Separately, I move the data_source include into sorted order and wrap the long statement in the TPlainSearch constructor. A check worth keeping is that a program that raises a dialog still exits with 1 and prints its name in the message, and that a clean run still returns Run's own status.